Each benchmark program carries its own copy of the same helpers: taking the quickest round, writing a generated source file, comparing two files, and timing one operation after syncing and removing the old output. The copies have already drifted. The cipher bench's generator writes whole 1 MiB blocks rather than stopping at the requested size, and its quickest-round helper does not handle an empty series. I want the cipher bench to use the suite's single shared version of these helpers, so that every bench measures and prepares data the same way.

Today the cipher bench has its own copies of four helpers. `quickest` takes the minimum of the rounds with no guard for an empty vector. `writeSource` fills 1 MiB blocks from a xorshift generator seeded with 0x9E3779B97F4A7C15, keeps each byte in 0 to 254 because the cipher cannot take a byte 255, and writes every block whole. `sameContents` compares two files in 1 MiB chunks. `timed` removes the output, calls `::sync()`, times the work, prints "cipher bench: an operation failed" when the work fails, and returns -1 in that case. The jacket bench has near twins of three of these. Its generator allows all byte values and trims the last block to `FileSize`. Its `timed` prints nothing. The account-book and folder-lens benches each have their own `quickest`, and those copies do guard against an empty series.

The shared bench header now holds one version of each helper. `writeGeneratedFile` takes the path, a size and a `without255` switch. `quickest` returns 0 for an empty series. `sameContents` keeps the same chunked comparison. `timedOnSettledSystem` keeps the same remove, sync and time steps. So I delete the local copies here and bring in the shared names with using-declarations next to `median` and `runMilliseconds`. The source file is written with `without255` set to true, because the cipher still needs bytes 0 to 254 only. Every timed call, the dd copy, the encryption and the decryption, goes through the shared timer. I could have added `without255` as a separate helper only for the cipher bench. But the generator loop is identical apart from the final modulo, and a single function keeps the seed and the sequence the same in every bench.

A few behaviours shift, and I want to check them. The shared generator trims the last block to the requested size, while the old cipher one wrote full blocks. So the source is now exactly `FileSize` bytes long, which differs from before only if `FileSize` is not a multiple of 1 MiB. The byte sequence is otherwise unchanged, since the seed, the shifts and the `% 255` are the same. The shared `quickest` returns 0 on an empty series instead of dereferencing an end iterator. In this bench the loop always runs at least one round, so that path probably never matters here.

The shared timer does not print anything on failure, so the bench loses its "cipher bench: an operation failed" line. `failed` is still set from the negative values. Whatever main does after the loop when `failed` is true still needs a look, to make sure a failure is still reported clearly. The file may also keep includes that only the removed helpers needed, such as `QElapsedTimer`, `QFile`, `unistd.h` and `<algorithm>`. I should check whether other code in the file still uses them before dropping any.

To verify the change, I run the bench and check three things. The generated source has exactly the requested size and contains no byte 255. Decryption still reproduces the source byte for byte under `sameContents`. A forced failure, for example an unwritable output path, still stops the rounds and makes the program report an error instead of printing a timing.